At the smallest fit of the editor (823 × 612, for a 1280 × 680 screen), the rows of the cursor mode panels cannot show their controls at full width. Each row keeps an empty right margin as wide as the left one, so the last caption or LCD box in a row gets squeezed even when there is room to its right. Rows should keep their left margin and stay inside the panel, but use the right margin when they need it, so every control keeps its preferred width.

Today `LeftRow` sets x to a left margin of r(0.19 × width). It then reserves a right margin of the same size before any item is placed. `take` clamps each wanted width to what is left. At 236 pixels wide the band between the margins is too narrow for the draw row (toggle, gaps, X and Y pairs) and for the particle row, so the trailing items are cut down. The width is cut because the right margin is fixed before anyone knows how much the row needs.

I want the row to know all its widths up front. So the layout takes the whole list of wanted widths, sums them (a negative width counts as zero), and shrinks the right margin to whatever slack is left: min(band, margin, max(band − needed, 0)). When the row fits, the margin is as before. When it doesn't, the margin gives way first, and only after it is used up do the widths clamp, now at the panel edge. I could instead drop the right margin outright or scale the gaps down. The first would change layouts that fit today, and the second would still squeeze controls. A single call with a list of entries also lets a gap be an entry with no component, in place of the stateful `gap` calls.

Callers change with this. The draw, particle and wave panels move to the new placement; the particles panel goes through a shared helper for its lead-and-two-pairs row. `rowCentred` goes away, so that helper probably has to handle vertical centring itself; this still needs a look. The existing test bounded the velocity box by the right margin, so it must relax to "right of the left margin and inside the panel". A new test should build the editor at 823 × 612 and check the exact bounds of every row item, including the boxes that end inside the right margin.